The letter case test for the password change is longer than it needs to be, and one of its comments is wrong. It spreads the same checks over two tests and many one-line assertions. It calls "\xC3" "a lead byte cut off at the end", but in that check a letter follows the byte, so nothing covers a truncated lead at the very end of the input. I want a shorter single test with the same coverage of mapping and pass-through, and with each broken-sequence case really tested where it claims to be.

Today the file has two tests for `UpperCase`. The first maps sample text to its simple uppercase. It covers Latin, Cyrillic, Greek, titlecase-able "ǆ", Armenian, "ı" shrinking to "I", "ɐ" growing in byte length, "𐐨" keeping its four bytes, and characters with no simple uppercase such as "ß", CJK, "✓" and an emoji. It also checks the empty string. The second test wraps each invalid byte sequence as "a" + invalid + "é" and expects "A" + invalid + "É". A separate check then makes sure "\xC3z" does not swallow the "z".

The weak spot is the truncated lead. The loop's comment calls "\xC3" a lead cut off at the end, but in "a\xC3é" a valid two-byte sequence follows it. What that case really exercises is a lead followed by a non-continuation byte. No assertion puts a lone lead byte at the true end of the input, which is the branch where a decoder can read past the buffer or drop the byte.

I merge the letter samples into one string and one expected string. One assertion then shows every mapping in context, including the multi-byte length changes. For the invalid sequences, I insert "z" before "é" in each case. That folds the separate "\xC3z" check into the loop, so every broken form is followed by a plain ASCII letter that must still be uppercased. That letter is then followed by a two-byte letter. After that I add an explicit "é\xC3" → "É\xC3" check for a lead cut off at the end of the input, and I fix the comments to match what each case exercises. I could keep two tests and only fix the comment, but that keeps the padding the task asks me to remove. The header comment also needs to be reworded to describe the single behaviour.

The combined test loses the standalone empty-string assertion. I accept that the compact form drops it, but I should check that no other test relies on it being here. The test must still pin that an uppercase may be shorter or longer in bytes. It must pin that characters without a simple uppercase, "ß" in particular, are left unchanged rather than expanded. It must pin that each invalid byte passes through one by one without consuming the next valid character, both when something follows it and when it sits at the end.